A region can now be chosen along a route, so only some tiles of the planned rectangle belong to the download. The check for tiles already on disk still walks every tile in the rectangle. It reports tiles far from the route as missing, and it reads the recorded source of stored tiles that the run will never touch. On a long route that means wrong counts and wasted disk reads. The check should be able to consider just the chosen tiles. The window also needs each tile's file and the ground it covers, so it can mark tiles over the picture.

Right now `missingTiles` runs over every position from 0 to `tilecount()` and keeps those whose `job(position)` fails `tilePresent`. `storedTiles` walks the same full range. It steps one iterator along the sorted `missing` list to skip absent tiles. For the rest it records `firstOfCode` and any source read by `storedSource`. Neither one can be limited to part of the plan. A route corridor covers only some of the grid's positions, so both functions report on tiles the user never asked for.

I'll give both functions an optional list of positions, defaulting to `std::nullopt`, so every current caller keeps the full scan. I considered building an explicit vector of all positions for the rectangle case, but that allocates `tilecount()` entries for nothing. Instead, a small local template, `forEachPosition`, runs a callable over either the given list or the full range. The loop bodies move into lambdas, so `continue` becomes `return`.

The single-iterator skip in `storedTiles` only works if `missing` and `among` come in the same ascending order. `missingTiles` keeps `among`'s order, so ascending input gives matching output. The header comment has to say `among` must be ascending. Positions in it are not range-checked, so callers must keep them below `tilecount()`. `firstOfCode` will then mean the first stored tile of each code among the chosen ones, not across the whole plan. Callers that use it to pick a preview tile probably need a look.

For the marks, I'm adding `path(position)`, built from `folder_.pathOf(regionTileName(settingsAt(position)))`. I'm also adding `tileBox(position)`, which derives row and column from `position / columns` and `position % columns`. It shifts the grid latitude and longitude by `centreShift` and takes `pictureBox` at the plan's zoom with `largeSide` on both sides. Small accessors for zoom, settings and map code go in the header.

Tests should check four things. With `among`, only chosen positions are reported as missing or stored, and a stored tile outside `among` never shows up in `recorded`. Passing `std::nullopt` matches the old full-plan results. `path(p)` equals `job(p).path`. `tileBox` of the first and last positions is centred on the expected grid points.